When a test script sets a gain that is not exact in single precision, such as +0.1 dB or -3.3 dB, the VST build receives a slightly different value than the LV2 and CLAP builds. Every format should receive the same gain so that their outputs can be compared directly.

Right now ParseValue turns a gain like "+0.1dB" into a double. For LV2 the port value is that double cast to float. For VST it is normalised as (value + kBandRangeDb) / (2 * kBandRangeDb), computed from the full-precision double and then cast to float. The plug-ins, by contrast, start from the float port value, widen it to double, normalise it and round once. For decimals that have no exact float, those two paths can come out a float step apart. The comment in the block script calls out -1.9 dB and -11.1 dB as two such cases. So the VST host hears a different number than the other formats, and the cross-format comparison drifts.

My fix is to round the decimal to float first and build the VST value from that float, widened to double, so the conversion happens the same way the plug-ins do it. I'm not rounding the normalised value in some other way, because that would not reproduce what the plug-ins compute. The out-of-range check still runs on the parsed double before any of this. The test script gets a block of non-exact gains (+0.1, -3.3, -1.9, -11.1 dB), and the formats should still agree on those.